Tests that change global link settings, such as AnswerTimeout, each save and restore them by hand. Some restore only a few of them, and a restore at the end of a test body is skipped when an assertion returns early. This leaks settings into later tests. Restoring them should be uniform and reliable.

Right now the ReplyDeadline test copies AnswerTimeout into a local and writes it back as its last statement. If a fatal assertion returns before that, the global stays at 6000 for every test that follows. The fixtures in the other test files each keep their own copies of the settings. Some keep two ints, some keep an array of six or seven ints plus a QString for ModemInitString. They restore these in TearDown, each with its own index mapping, which is easy to get out of step.

I'll use one RAII helper in tests/support that snapshots all the link globals when it is constructed and restores them when it is destroyed. It goes in as a local in this test and as a fixture member elsewhere. A member is constructed before SetUp runs, so the snapshot is taken before SetUp assigns new values. That makes restoring in TearDown unnecessary. It should cover AnswerTimeout, ReadComTimeoutAdap, MaxTryCount, DialTimeout, DialRule, ReadComTimeout, TimeoutMult, TimeoutConst and ModemInitString. The helper's own test should check that every field comes back, including after an early return.